Opening a module behind a raw network bridge with the baud rate left at "auto" gives a misleading result. The bridge holds its own serial rate, so the search's first try always "answers" and the tool reports a rate it never found. With auto, such a port should open without a pointless search, and the user should be told why.

Today OpenPortTarget handles only a numeric baud directly: it converts the string with std::stoul and opens the module at that rate. For "auto" it falls through to the search path. That search assumes the line's rate matters. Behind a raw bridge the module sees whatever rate the bridge keeps, so every candidate rate works. The search stops on the first rate it tries and names it, which is false. I plan to treat "auto" on a bridge like a fixed rate, using BridgeKeepsRate(target.path). I will pass kBaudRates.back() as a nominal value, since the bridge ignores it anyway. I will also emit a "baud" notice so JSON and text users see that no search took place.

An explicit numeric baud behaves as before, bridge or not. The scan path needs the same idea: it should report "bridge" instead of a rate. The probe lines also move to PortLine with network options, and here BridgeKeepsRate and kBaudRates need NetworkAddress.h and BaudRates.h. A test should show that auto on a bridge URL skips the search, opens once, and prints the notice. Auto on a serial path should still search.